After the goal-correction page is saved, the dialog repaints the per-set goal cells itself, apart from the rest of the scoreboard logic. The match and scoreboard state is meant to be owned by the match controller and rendered in one place. The corrected results should be shown through that same path, so the display cannot drift from the saved state.

Today CornerButtonSpeicherToreClick saves both teams' corrected results via SaveErgebnis and then repaints the overview itself. It reads Ergebnis1 and Ergebnis2 from fSoccer and writes Runde 1–3 into lbErgTor. It appends "+" to the third cell of whichever team has the higher Runde4, then paints every recTor cell grey (0xFFD3D3D3). This duplicates what ShowTorUebersicht used to do. Both now live in TMatchController, and RenderState draws cells from fMatch->State(). Writing the labels directly would be overwritten, or silently contradicted, on the next StateChanged.

So I hand the job to fMatch->ShowCorrectedResults() and keep the save calls and the ShowPage(tabMain) afterwards. The controller method has to reproduce the current behaviour in the state cells: the numbers from rounds 1–3, the "+" marker only on a strict Runde4 difference with none on a tie, and the grey fill. It then emits StateChanged. A test should pin those three points after a correction.